Every whole-file read from a ZIP archive on the search path looks up what the archive declares for that file twice: once to check that the length is plausible and again to compare the CRC-32. Each lookup resolves the real directory, stats the archive, takes the cache lock and may reread the central directory. The two checks can also judge the file against different snapshots if the archive changes between them. A read should consult the archive's declaration once and use it for both checks. This reader should also use the shared little-endian helpers instead of its own copies.

Right now `archiveRecord` fills a `ZipEntryRecord`, the archive name and the directory start through out-parameters, and returns false when the file comes from a folder or from an archive that declares nothing for it. Both `plausibleArchiveEntry` and `matchesArchiveDirectory` call it themselves, keyed only on the file name. So `readWholeFile`, in either form, ends up doing `PHYSFS_getRealDir`, `stat`, locking `zipDirectories()` and possibly rereading the directory twice for one file. The first time is through `readableLength`; the second is through `readExactly`. Each caller also checks `fileType == OSFILE::TYPE_ARCHIVE` separately before calling in.

The cost is not the only issue. The cache reloads an archive whose `st_mtim` changed. If the archive is replaced between the length check and the CRC check, the length is judged against one directory and the bytes against another. That makes the reported reason for refusal misleading. One lookup per read gives a single consistent answer.

I will turn `archiveRecord` into `archiveDeclaration`, which returns an `ArchiveDeclaration` holding `known`, the record, the archive name and `directoryStart`. A small `declarationOf(OSFILE*)` returns it for `TYPE_ARCHIVE` handles and an empty declaration otherwise, so the type test lives in one place. Both `readWholeFile` overloads compute it once and pass it to `readableLength` and `readExactly`, which pass it on to the two checks. Each check then starts with `if (!declared.known) return true`. Behaviour for disk files and undeclared entries therefore stays as it is. I could have cached the last record inside the directory cache instead, but that would hide the coupling and still take the lock twice. Passing a value makes the single snapshot explicit, and the record is copied out while the lock is held.

The CRC loop currently feeds zlib in steps of at most `1 << 30` bytes. The length reaching `matchesArchiveDirectory` has already passed `readableLength`, which refuses anything more than one buffer of the engine's 32-bit sizes holds. So I expect a single `crc32` call with the length cast to `uInt` to cover it. I want a comment saying this relies on `readableLength`, and I should confirm that the limit there really keeps lengths below `INT32_MAX`.

Alongside this, the local `little16` and `little32` duplicate what the shared little-endian header provides. That header gains `littleUint16` next to `littleUint32`, and its comment should mention ZIP directories. Here I switch to `using Facet::littleUint16/littleUint32` and include the header. The helpers take `const uint8_t*`, and the pointers here are `const unsigned char*`, so they should pass as they are. With the old helpers gone, `<cinttypes>` and `<climits>` look unused, but I still need to check that no `PRId64`-style macro or `INT_MAX`-type limit elsewhere in the file depends on them. The mesh reader's private `getUint32` moves to the same helper.

For tests, I want these cases pinned down. An intact stored or deflated entry still reads whole. An entry whose declared size or compressed size does not fit is still refused, with the "cannot come from" reason. An entry whose bytes differ from the declared CRC is still refused, with the CRC-32 message. A file from a plain folder, and one whose real dir is not a regular file, skip both checks. If practical, I also want to check that one read stats the archive once. And a ZIP directory parsed through the new helpers should produce the same entries as before, including the `0xFFFF` and `0xFFFFFFFF` ZIP64 markers being skipped.